When a program running under the interactive display backend waits on the layer clock in real-time mode, the display's input stops being read for the whole wait. A button the user is holding then never gets its release queued, so code that waits for the release hangs or misbehaves. While such a wait lasts, user input should keep flowing into the queue, as it would on a real desktop.

In real mode, LayerClock::Wait only calls std::this_thread::sleep_for for the requested milliseconds. The SDL backend pumps events only when something drives it, such as the Desktop waiter. So a plain clock wait blocks event intake, and a release the program is waiting for never reaches its queue. I want the clock to take a reader function from the display backend. While the time runs, Wait calls the reader with the time left until a deadline computed from SteadyMs. If no reader can be used, it falls back to one sleep for the remaining time. Manual mode stays as it is: it only advances gManualNow. I keep the reader off ResetList because it belongs to the backend, not to the layer's resettable state.

SDL event pumping has to happen on the thread that started the backend. So SetInputReader records the calling thread's id, and ReadInput refuses, and returns false, on any other thread. A wait on a worker thread then still just sleeps. InteractiveBackend::StartIfDisplay registers a reader that calls SdlBackend::Pump with the remaining milliseconds, and Stop clears it with nullptr before SdlBackend::Stop. A test should check that manual waits never call the reader. It should check that a real wait on the registering thread calls the reader, with budgets no larger than the time left, until the deadline passes. A wait on another thread should just sleep.